The early-reflection engine keeps a separate delay line for every slot. It also reads each slot's delayed feed one interpolated sample at a time. With many slots this costs a lot of CPU in the audio callback. Reading a fixed delay over a run of samples should be cheaper, and it must give exactly the same values as reading sample by sample, including where the line wraps.

Today the delay lines only offer a single interpolated read: `read` takes a `DelayReadPoint` and mixes `line[index]` with the next sample by `fraction`. The engine calls it once per sample and per line. The engine is moving to one line per loudspeaker, with slots reading in chunks. While a slot's delay holds still, a chunk is a run of reads that step one sample each time with the same fraction. That is linear interpolation between neighbouring samples, so it suits four-wide SIMD through `Float4`. I load at `index + i` and `index + i + 1`, compute `a + (b - a) * fraction`, and store four results at once.

The catch is the wrap. The last sample's neighbour is `line[0]`, not `line[length]`. So I split the run at `length - 1 - index`, handle the wrapping read on its own, reset `index` to 0, and continue. A scalar tail covers counts that are not a multiple of four. A gliding delay still needs the per-sample path. Tests should compare `readRun` against repeated `read` calls for starts near the end of the line, for counts longer than the line, and for counts below four.